Several lines in the plugin entry-point sources, header and tests are longer than the project's line-length limit. They include the NPP_NewStream signature, the AtBoundary call in NPP_Write, and a few test constructors and expressions. These lines should be rewrapped to fit the limit so the formatter check passes. No behaviour should change.

The NPP_NewStream definition and its declaration in the header each sit on one long line. So does the return statement in NPP_Write that passes the "NPP_Write" label, the two int32{-1} fallbacks and the lambda calling streamObject->Write to AtBoundary. These probably exceed the configured column limit, and the same is true of the ThrowingStream and ThrowingInstance constructors and the expected-error ternary in the entry-points test. The fix is purely a matter of layout. I break the parameter lists after seekable and align the continuation under the opening parenthesis. I move the lambda argument of AtBoundary onto its own aligned line, and I put the constructor initializer lists on a continuation line starting with the colon.

I keep the header declaration and the definition wrapped identically so they stay easy to compare. Nothing about tokens, order or noexcept changes, so the existing tests, including NothingThrownInsideReachesTheBrowser, should pass unchanged. No new test is needed; running the formatter check is what confirms the wrapping is correct.